The SMTP fuzz harness's scripted peer sometimes sends the final "250 ok" reply early, before the end of message data has been sent. It should send each reply only after the client's corresponding command line. Otherwise the fuzzer exercises the wrong sequence, and any failures it reports point at the harness, not the SMTP client.

The SMTP harness drives smtp_startMsg and then smtp_endMsg against a PeerPair scripted with four replies. fuzz_servePeer sends reply i once the client has sent need(i) lines. It also has an idle rule: if the client has taken everything and sends nothing, the peer treats it as waiting for more of its reply and pushes the next part. During message data the SMTP client can go quiet without waiting for anything, so that rule releases the final "250 ok" too soon. The reply then arrives while data is still in flight, not when smtp_endMsg expects it.

I don't want to remove the idle rule for everyone. Other harnesses probably rely on it for clients that read multi-line replies. So I add an opt-out flag, idleRelease, that defaults to true. With it off, parts go out only for the client's lines. PeerPair passes the flag through to the peer thread, and the SMTP harness turns it off, since SMTP reads one reply line per command. When the flag is off, the final reply goes out once the client has sent its fourth line, whether or not that line is its end-of-data line. A test should show that the last reply reaches smtp_endMsg only after end-of-data is sent.